Several places build their own message-box callback: test fixtures, the gateway page, the waybill list page and the folder and gateway settings. Each builds it a little differently. Some set the application title or topmost, some return the answer, and some take default buttons. Every caller should show boxes the same way the program does, from one shared definition, so behaviour cannot drift between them.

This test fixture has a static Boxes() that returns a platform::BoxShower lambda. The lambda fills a platform::MessageRequest with the text, the caption (ApplicationTitle() when the caption is empty), the icon, the buttons and topmost set to true, then calls platform::ShowMessage. Other test fixtures repeat the same logic with small differences. Some drop the buttons or the return value. Others call the three-argument ShowMessage, which never sets the title or topmost. The form side also wraps ShowBox by hand in several places, including TGatewayPage::Boxes.

I'll move the test-side version into a shared ProgramBoxes() declared in ProgramBoxes.h, and delete this fixture's Boxes(). On the form side, callers will use m_form.Boxes() in place of their own wrappers. I'll also narrow TWaybillRemovalServices::showBox to platform::BoxShower, which probably has to carry the optional default button. Any remaining call to the fixture's Boxes() needs to switch to ProgramBoxes(). Tests should check that an empty caption falls back to ApplicationTitle(), that topmost is set, and that the answer is passed through.